The header comment of the flowsheet fixture writer has grown into a long table. It lists every RUN-STATUS, PAMB, IDSET, component-property and BLOCK data set with its qualifiers and value types. That duplicates what the helpers and their own comments already say, and it will drift as the fixtures change. There is also a stray blank line after `private:` in the class. I want the top comment cut down to a short overview of what the helpers write, kept accurate, and the class tidied, so the test fixtures stay easy to read and maintain.

The file opens with about thirty lines of comment. It says the helpers write IDSET and LSET once and then the DSET, and then it gives a per-data-set table. The table covers VERS, TITLE and RUNID as texts, the IT and ACCOUNT qualifier codes, the six STATUS flags, PAMB, and the component sets. It also covers the per-component property loop, the BLKIN/TYPIN/BLKOUT/TYPOUT open-ended sets, the port triples and RESULTS, and ends with a note on unit codes. Much of this repeats what each helper's declaration and body state. The implementation files are being compacted the same way: run_status becomes a loop over VERS, TITLE and RUNID, and the stream writer's comments are shortened. A second reference table in the header is the part most likely to go stale.

I'll rewrite the comment as one paragraph. It still says the helpers cover run status, account, components, block connections, ports and results, and that each helper writes its IDSET and LSET the first time they are needed and then the DSET. I'll keep the two conventions a reader can't easily get from a signature. Connections are the open-ended "(STREAMID) (?)" set with the count first, then one identifier or stream type per inlet or outlet. Ports are three integers each, with the location counted from 0. The unit-code rule also stays: a real with a unit type is followed by unit code 1, the SI unit, unless told otherwise. The detailed qualifier numbers, such as 115/117/119 and 222/347/355/348, can go. They probably belong near run_status and account, and I'll check those helpers to see whether anything there needs a line of its own.

The only other edit in the header is removing the empty line after `private:`. No behaviour changes, so no new tests are needed. The existing fixture tests should just still build and pass.